The azimuth arrows in the sizing window only run from 0 up to 135, while the azimuth field takes values from -180 to 180. So negative azimuths can't be reached by stepping, and the arrows disagree with the field. The arrows should cover the same ranges as their fields: tilt 0..90 and azimuth -180..180. A number beyond a limit should step back onto that limit instead of being ignored.

Today the window builds each orientation control with setRange(0, max), so both pairs of arrows start at zero. In UpDown::startingPoint, a typed number outside Min..Max is thrown away and the last Value is used instead. A field showing 120 with a tilt limit of 90 therefore steps from the old value, for example 30 to 31, which is surprising. I want the arrows to take their range from the same limits the field's key filter uses, so the two cannot drift apart. Negative values then become normal, and the header comment should give an example like "-45" and name both ranges.

I'll make startingPoint return whatever leading number the field holds. In step, when the start is beyond a limit, only the direction back toward the range does anything, and it lands on the limit. The outward direction returns without writing, so nothing recomputes, and its arrow should show greyed as at the limit itself. The comment should note that only the program can put such a number in the field, since the key filter probably blocks typing one. Tests need min as a column and should check the Value after each click. They should pin "120 down" to 90, cover a step further out that does nothing, and cover the azimuth limits at -180 and 180.